The language models can score single words, but they have no way to score a whole test corpus. They also have no way to combine two models trained on different shards. Users end up looping over every word in Python to get cross-entropy or perplexity, which is slow and holds the interpreter lock. They also cannot train in parallel and then combine the results.

I want corpus-level entropy and perplexity over a batch of sentences, computed the same way fitting pads and counts n-grams. I also want a merge of compatible models, giving the same model as fitting both corpora in order, that refuses models of another class, order or smoothing parameter.

Today `NgramModel::score` takes a word and a context as strings and does everything in one place. It checks `fitted_`, resolves the context through `find_context`, looks the word up with `vocab_.find`, probes `counts_` with `entry_key(ctx, w)`, and applies the smoothing for `kind_`. Scoring a sentence that way means one call per word, each repeating the string lookups and taking the cache misses of `contexts_` and `counts_` one after another. There is no batch path and no way to fold another model's counts into this one.

My first step is to split `score` at the point where the ids are known. The smoothing goes into `score_ids(ctx, w)`, and `score` becomes a thin wrapper that resolves strings and calls it. Entropy then runs on ids, and both paths share one formula, so entropy matches `logscore` term by term. I declare `score_ids` privately next to `find_context`.

For `entropy`, each sentence pads the way fit does. It gets `k_` copies of id 0 in front, which is "<s>" in a fitted model, the word ids, then id 1 for "</s>". That gives n+1 terms per sentence. Rather than score position by position, I make three passes over the sentence. The first prefetches every context window with `contexts_.prefetch_window`. The second resolves the contexts; a window holding `kNoId` cannot have been counted, so it maps straight to `kNoId`. That pass also prefetches each `counts_` entry that can exist. The third scores, so the misses overlap as they do in fit. Each term is -log(s)/ln 2, and a zero score gives infinity. An unfitted model scores 0 everywhere, so its total is infinity, but I still count n-grams so the shape of the result stays consistent. An empty `ends` gets a value error, because there is nothing to average over. An `InterruptCheck` at 64 sentences keeps long corpora interruptible. Perplexity is then 2^entropy at the binding layer, and the GIL is released while scoring.

For merge, `check_merge` compares kind and order, and for Lidstone also gamma. I compare gamma with `std::bit_cast` so the test is exact bitwise equality and no float-tolerance question comes up. Merging into itself would read tables while writing them. To avoid that, I restore a copy from `state()` and merge the copy. An unfitted other contributes nothing.

Otherwise I use the fit machinery. `begin_fit(other.counts_.size())` comes first, and a guard struct calls `end_fit(false)` on any early return, so a failure drops the batch. I intern each of other's words into this vocabulary to build a word map. I re-insert each of other's contexts through that map, using `unpack_all` on its keys. Each count goes to the batch under the remapped entry key. `end_fit(true)` then commits, which should make the result equal to fitting this model's sentences and then other's.

The unigram models get the same treatment. They gain a `score_count` split, an entropy with a precomputed "</s>" term, and a merge that compares `param_`, with messages for discount or alpha. The finder gains a merge too, and it refuses after `apply_freq_filter`. The Python classes gain entropy, perplexity and a blank-like helper.

Tests should check that entropy equals the mean of -logscore/ln 2 over padded n-grams, including unseen words and contexts. They should cover the infinite result for zero scores and the unfitted model, and the error for no sentences. For merge, a model merged from shards should equal one fitted on the concatenated corpus, including self-merge. Mismatched kind, order or gamma should fail and leave the model unchanged.